Once a plan of results is zoomed all the way in on a large area, each repaint should cost about what it would for a small area. The window only ever holds a few dozen points, whatever the area's size. Today no benchmark shows whether this holds with every layer drawn: crosses, values, isolines and the summary line. We need a measurement at the deepest zoom that compares the million-point area with an area made of only the points around the shown corner, holding the same values. It should also report separately the first repaint, when nothing is cached yet.

The benchmark file has one case today, `PlanValues`. It fills a 51.5 m room with a 1024 × 1024 area 5 cm apart and zooms in until the values stand apart. All of its window setup lives in local variables and a lambda: the `ResultLayers`, the `PlanView` wired to the document, the 1000 × 700 `QImage` and the scroll offset. It measures only the values layer, with crosses optional. It does not turn on isolines, and it never zooms to the limit with everything drawn. So it cannot tell me whether a deep repaint still does work in proportion to the whole area rather than to what the window shows.

The fairest way to see that is two runs that differ only in area size. If the window shows the same points with the same values, any gap between the runs is cost that scales with the area. So I give `fillLargeAreaProject` a `cornerOnly` flag. With it, the area holds only 64 × 64 points, the i < 64 and j ≥ kSide − 64 corner. The origin's y is shifted by 0.05 times the first j, so those points keep their room positions, and the values are computed with j + firstJ so they match too. The room stays 51.5 m square in both runs, so the zoom limit and the plan width should probably come out the same. I report `plan_width_px` so that can be checked rather than assumed. The index stride becomes count2, and the products are cast to size_t on both factors.

I move the window setup into a small `PlanWindow` struct so both benchmarks share it. A copy-pasted lambda would drift. `PlanValues` keeps its behaviour by binding references to the struct's members and wrapping `shown.paint()` in its old `paint` lambda, so the rest of its body stays untouched. The struct has to own the layers object, because the plan keeps a pointer to it through `setResultLayers`.

The new case turns on isolines with levels 150 to 450 on top of crosses. Those levels fall inside the 100 to 500 range that the sine/cosine values span. It zooms in, repainting each step as the view would, until `totalWidth()` stops changing, which is the deepest zoom. It then scrolls so the top left corner, the point at j = kSide − 1, sits 50 px in from the window's corner. Before timing, I reset the cache by assigning a fresh `ResultLayers()` into the member rather than swapping in a new object, since the plan's pointer must stay valid. I time that single first paint with `steady_clock` and record it as `first_paint_ms`, separate from the steady-state iterations. I use `MinTime(2.0)` instead of the single iteration of `PlanValues`, because here the repeated repaint itself is the number I care about.

For inspection, if `KZEV_BENCH_SHOT` is set, the last frame is saved to that path. That lets me confirm the window really shows crosses, values, isoline labels and the summary line, and that both runs picture the same thing.

What the numbers should pin down is this: the `/0` and `/1` runs cost about the same per repaint and on the first paint, with equal plan widths. If `/0` is markedly slower, something still walks the whole area per repaint. The shown hunks of `ResultLayers` now skip isoline stretches that cannot reach the window, and no longer even visit off-window values, so this is the check that the approach pays off.